The desktop application test fixture can only launch the build's own application binary. A new end-to-end test of the silent self-update needs to start a copy of the application that it stages itself, standing in for the installed version that the updater replaces and restarts. The fixture should let a test choose which executable it launches, and default to the build's application so existing tests don't change. Launched apps should also report undefined-behaviour problems with stack traces and stop on them, while ignoring known WebKit noise.

Right now `AppProcess::start` and `launch_again` both set `options.executable` from the compile-time `kExecutable`, so every test in the fixture runs the same binary from the build tree. The self-update test needs something different. It stages an installed copy of an older version in a folder of its own, points the updater at a loopback feed, and expects that installed copy to be replaced and restarted. If the fixture keeps launching the build tree's binary, the update would land on the wrong file, and the build output itself could get overwritten.

I'll add a protected `fs::path executable` member to the fixture, defaulting to `kExecutable`, so derived fixtures such as the self-update one can reassign it in `SetUp` before anything launches. `AppProcess::start` is a static factory with no access to the fixture, so I'll pass the path to it as an explicit first parameter rather than have it reach for a global. `launch` forwards the member, and `launch_again` reads it directly. That keeps the first launch and any relaunch pointing at the same binary. The environment scrubbing with `env_remove` stays as it is. I still need to check for any other callers of `AppProcess::start` and update them for the new signature.

While I'm in the environment, I'll add `UBSAN_OPTIONS` next to `ASAN_OPTIONS`. It turns on stack traces, halts on the first error, and loads a suppressions file under `HALVIX_TESTS_DIR`. That define and the `.supp` file have to exist in the build setup, and the file probably needs WebKit entries. Existing tests should behave the same with the default path. The self-update test should then confirm that the staged binary is the one that runs and gets replaced.